The About box's link points at an outside web page and opens it in the browser. Instead, clicking it should close the box and show the editor's own manual, the one installed with the program, in the help window. The about box's tests should cover this.

Today TAboutBox builds its WebLink label from homePage() and hands the activated URL to the prompter's shellOpen, so a click leaves the program for a browser. I want the link to name the manual (manualLinkText) and lead to the help window, the one the Help menu item already opens through mmiHelp1Click. The box is modal and knows nothing about the main window. So rather than reach up to TForm1, it accepts itself and emits a manualRequested signal. mmiAboutClick records the request and calls mmiHelp1Click only after execDialog returns. That way the help window doesn't come up beneath a still-open modal box.

The href becomes a fixed "manual" token and no real URL is involved. The slot ignores the argument. I rename the existing test's check to look for manualLinkText. The new test, driven from a scripted dialog callback, emits linkActivated on WebLink and checks that the box reports Accepted. It then checks that form->helpWindow() exists and is visible, and that no ShellOpen event was recorded.